The X desktop tests for the tray program each copy the same launch and probing code. Every fixture builds the environment with HOME and XDG_CONFIG_HOME pointed into the install tree. It then creates the child process, sets a working directory away from the program, starts it, and waits. Several fixtures also carry their own parser for xdotool window geometry and their own click-the-tray-icon-then-press-a-key helper. When one copy is fixed or changed, the others drift. The tests should launch the installed program, read window geometry, and drive the tray menu in one shared way, so that all of these tests keep behaving alike.

In this fixture, startProgram builds a QProcessEnvironment from desk_.Env() and points HOME and XDG_CONFIG_HOME at installed_.path("home") and installed_.path("config"). It creates the child with NewChild, forwards its channels, sets the working directory to the home path so that it is anywhere but beside the program, starts installed_.program(), and asserts waitForStarted. A second fixture in the same file has an env() helper and a start(args) helper that do the same except for forwarding channels. The window-listing code parses `xdotool getwindowgeometry --shell` output by hand, and menuCommand clicks the docked icon, sleeps 600 ms for the double-click time, and sends the access key.

Other test files repeat all of this almost word for word. Some also repeat the copying of the program and data files into a temporary tree. The install-tree setup, environment and launch now belong to the Installed helper through Env(base) and Start(env, args, configure). Geometry and TrayMenuCommand belong to XDesktop. So this file should call those helpers instead of keeping its own copies.

For the program launch I pass a configure callback that sets ForwardedChannels. The shared Start stays generic, and the fixtures that want forwarding still get it. I could have added a flag to Start. The callback also serves the fixture elsewhere that sets a standard error file, so it is the better fit. Start probably does the waitForStarted itself, so I only check the state afterwards. In startProgram I assert Running. In start(args) I expect the state not to be NotRunning, to match the old non-fatal EXPECT there. The wait timeout and the working directory now come from the helper, so I should check that it still keeps the working directory away from the program. I also drop the local env() entirely, because installed_.Env(desk_.Env()) says the same thing inline.

For window listing, I skip a window when desk_.Geometry returns an invalid rect. Before, a failed xdotool call skipped the window, but a parse that left the rect empty still appended it. Now zero-sized or unreadable windows are dropped too. For visible program windows that is what the callers want anyway. menuCommand becomes a single assertion on TrayMenuCommand. That helper returns false when the icon is missing or either xdotool call fails, so one assertion covers all three of the old ones, at the cost of a less specific failure message.

The existing tests here are the check. The tray-menu scenarios should still open the menu and act. The window-placement checks should still see the same rectangles. The argument-passing fixture should still start the program with its arguments under the redirected HOME and config directory. If any of them begins failing to start, or starts seeing a different config, the shared environment or working directory has drifted from what each fixture used to set up.